Several launcher test files each carry their own copy of the same scaffolding. Each one has a local struct that wires a launcher context, recording dialogs, desktop processes and a startup object against a test installation. Each copies the built checker and engine into the installation's bin folder, and each saves and restores the working directory around every test. The library launch test is one of them. These copies have started to drift; some check that the copy succeeds and some do not. I want the library launch test to use shared test support for all of this, so that it reads as the scenario it checks, while its behaviour stays the same.

The library launch test defines a private `Run` struct in an anonymous namespace. It owns a temporary lock folder, a `LauncherContext`, `RecordingDialogs`, `DesktopProcesses` and a `LauncherStartup` built from the tree's bin folder and the lock path. It also has `list`, `select` and `selected` helpers over named `QListWidget`s. In `init`, the test loops over "Z3DgFiles" and "Zorn3D". For each one it removes any existing target, copies it from `Z3D_BIN_DIR` with a `QVERIFY`, and makes it owner-executable. It also records `QDir::currentPath()` in `m_folder`, and `cleanup` restores that folder before resetting the `InstallTree`. The commercial launch test has a nearly identical `Launcher` struct and the same copy loop without the removal or the `QVERIFY`, and other tests repeat the checker copy and the folder bookkeeping.

The real need is sharing, not a bug in this file. The directory restore is there because the handlers may make the installation root current. If nothing puts it back, the next test starts inside a folder that has already been deleted. Every file that drives the launcher has to remember this, and the ones that forget fail in confusing ways.

My plan is a support header, `support/LauncherRun.h`, with a `LauncherRun` type that offers what `Run` and `Launcher` offered between them: public `startup`, `context` and `dialogs` members, `window()`, `list`, `select` and `selected`. I will also give `InstallTree` an `addBuiltProgram(name)` that copies a built program into bin, sets its permissions and returns the path. Returning the path lets this file keep its assertion by checking that the path is not empty, while callers that do not care can ignore it. For the working directory, an RAII guard (`CurrentFolder`) that records the path on construction and restores it on destruction fits better than per-file `init`/`cleanup` pairs. `LauncherRun` should probably hold one itself, and fixtures that build handlers directly can hold their own. The list helpers should also become free functions (`selectItem`, `selectedText`) so those fixtures can reuse them.

The lifetime order needs care. Members are destroyed in reverse declaration order, so the folder guard should probably be declared before the context and startup. That way it restores the directory only after the window and handlers are gone. In this file each `LauncherRun` is local to a test function, so it is destroyed before `cleanup` resets the tree, and `cleanup` can drop to just `m_treeOwner.reset()`. The persistence test creates one run inside a block and then a second one. Each guard restores what it captured, so nesting is harmless. The old loop also removed any existing target before copying. I need to make sure `addBuiltProgram` either overwrites or can rely on the tree being fresh, which it is here because `init` builds a new `InstallTree`.

Once `Run` and the folder member are gone, this file no longer needs `LauncherContext.h`, `LauncherStartup.h`, `mainwindow.h`, `DesktopProcesses.h`, `Controls.h`, `InstallTree.h` or `RecordingDialogs.h` directly. It still uses `findControl`, `MainWindow` and `LauncherStartup::Outcome`, so `LauncherRun.h` has to bring those in. The commercial launch test and the other fixtures move to the same helpers, and their own `m_folder` fields and copy loops go away.

The existing cases are what should pin this down. The launch lines must come out as before for each view and ending. A second run must still restore the "UDIR" game, "one.wad", "MAP02" and skill index 4, which shows that `select`/`selected` and the startup wiring behave as before. It would also help to check that the current path after a `LauncherRun` goes out of scope equals the one before it.